Every backend-parameterised test fixture repeats the same setup. It looks up the backend named by the test parameter, skips the test with that backend's reason when it is unavailable, and creates a temporary schema, failing the test if that does not work. The BackendTexts tests do this inline in each test body. Other suites do it in their own SetUp. The copies can drift apart and make new backend suites tedious to write. The wanted outcome is one shared fixture that does this setup once, so that each suite only states what is specific to it.

Right now each of the two BackendTexts tests begins the same way. It calls pvt::BackendNamed(GetParam()) and does GTEST_SKIP with the backend's skip_reason when that is non-empty. It then builds a local pvt::TempSchema and asserts that Create returns 0, streaming the why text on failure. Only then does it call OpenOther to get a session. Conformance, Contract and OdbcServers carry the same four steps in their SetUp and keep their own TempSchema db_ member.

I am moving the setup into a shared base, pvt::SchemaTest, in the tests support directory. It does the skip and the Create in SetUp and owns db_. BackendTexts then derives from it, and its tests simply call db_.OpenOther(s). I prefer a base fixture to a helper function called from every test body. A skip or fatal assertion inside a helper does not return from the test that called it, so each caller would still need a check after the call. Putting it in SetUp keeps the early exit where gtest already handles it.

Subclasses that extend SetUp, such as OdbcServers, must call pvt::SchemaTest::SetUp() first. They must then return if IsSkipped() or HasFatalFailure() is true, before touching db_. Otherwise they would run their statements against a schema that was never created. Suites that only override TearDown need no change there, although their teardown still runs after a skip, which is worth a look. The test bodies themselves need no change beyond dropping their inline setup and renaming db to db_. What to check is that the instantiation over backend names still yields skipped cases for unavailable backends. It should also still produce a clear failure, carrying the reason text, when schema creation fails.